Pressing Shift with a digit or punctuation key in the Options hot-key field should record the key itself, not the sign Shift gives it. Typing Ctrl+Shift+1 should give Shift+Ctrl+1, and Ctrl+Shift+; should give Shift+Ctrl+;. Keypad Enter should count as Enter. Each such key should show in the field the same way the tray menu names it, and pressing it should bring the window back.

A hot key refused at start-up, because another program holds it, should stay saved and be offered again in the field. Pressing OK should ask for it again, and clearing the field should give it up.

The hot-key tests drive the Options dialog through `chooseHotKey`, which hands the field a ready-made `QKeyCombination`. Those are synthetic Qt events. They never pass through the X keymap, so they cannot show what happens when a real keyboard sends Shift+1. The X server reports that as the "!" keysym, and Qt most likely reports it as `Key_Exclam`. The fixture already expects `fromQt` to map Ctrl+Exclam to 0, so such a press probably leaves the field empty. Keypad Enter has its own keysym, 0xff8d, and is probably not matched to Enter either. The test fixture for these helpers now checks `fromKeysym`, and `keysymsOf`, which returns both Enter keysyms. So the product side is moving to naming keys by the keysyms their key codes carry. This file needs a test that proves it end to end with real key presses.

I'll add a helper, `typeHotKey`. It opens Options and, from a zero-delay timer, clicks the `edHotKey` field and waits until the field has Qt focus. It also checks, with the existing `focusWindow`, that the X server gives the keyboard to the dialog's own window. Only then does it run `xdotool key`. Skipping that check would let keystrokes land in whatever window held focus before. The helper then waits for `hotKey()` to change from its previous value, since xdotool returns before Qt has handled the event. Both waits use a 10000 ms limit. It returns the stored word and the text of the inner `QLineEdit`, and presses OK whether or not it succeeded, so the modal loop always ends. If anything fails, the pair stays at -1 and an empty string, and the comparison fails clearly instead of hanging.

The data-driven test covers three rows. Ctrl+Shift+1 should become `0x2000 | 0x4000 | '1'` and read "Shift+Ctrl+1". Ctrl+Shift+semicolon should become `0x2000 | 0x4000 | 0xBA` and read "Shift+Ctrl+;". Ctrl+Alt+KP_Enter should become `0x4000 | 0x8000 | 0x0D` and read "Ctrl+Alt+Enter". For each row, no message may appear. The tray's Show action must read "Show\t" plus the same text, which checks that the field and the menu name the key the same way. `pressRestoresHidden` must then work with the very same xdotool keys. For keypad Enter, that proves the grab covers the keypad keysym too, not only the main Enter.

The second need is the refused start-up key. In the existing test, another client holds Ctrl+Alt+D (49220) with CapsLock only. I'll extend it. Opening Options should find 49220 in the field, with the text "Ctrl+Alt+D". Pressing OK unchanged should bring up `TakenD` again. The saved value should still be 49220, and the tray should read plain "Show", since nothing is registered. The setting stays because another copy of the program may run beside this one and legitimately hold the key. Then Backspace in the field and OK should save 0 with no message.

To read the settings at that earlier point, I'll move the `QSettings` object up. The later check, after choosing Ctrl+Alt+K, will call `sync()` on it instead of building a new object. Otherwise that second read could return stale cached values.

What still needs a look is the product side. The field has to take the keysym from the real key code rather than the shifted keysym. The dialog probably must not discard an unregistered but saved key. And the registration must grab every keysym that `keysymsOf` returns.